Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, and continuation lines of concatenated strings and stream operators are aligned by hand and inconsistently. This makes reviews noisy: any small edit to these tests drags unrelated reformatting into the diff. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with no change at all to what any test checks or how it runs.

The video tests have drifted from the project's layout. The test over the mkv and mp4 cases has a `capture(...)` call with its options string on one line that runs well past the width the rest of the code keeps to. The range-for over the two `Case` values is wrapped by hand at a different point than the formatter would pick. `generated_set()` is a single return statement but takes four lines. The row comparison in the lossless-video test splits the `std::memcmp` arguments in its own way. Some `EXPECT_NE(... find(...), std::string::npos) << run.output;` lines are too long, or put the stream tail right after the closing parenthesis. The other test files have the same kinds of problems: over-long `capture` and `run_command` calls, hand-aligned `operator+` chains, and the same kind of four-line `text()` helper.

This probably happened because the tests were edited by hand without running the formatter afterwards. Each hand wrap was reasonable, but together they differ from what the tool produces. Any later format pass would reflow these lines and mix that churn into unrelated work.

I want to run the formatter over the test sources and accept what it gives, rather than adjusting lines by hand. Hand fixes would only produce a new set of near-misses. I could also exclude the tests from formatting or relax the column limit, but that would leave two styles in one project and hide the next drift instead of preventing it. With the tool's output, short functions sit on one line, long argument lists break after an operator with the rest aligned under the opening argument, and a `<< run.output` that does not fit moves to its own line indented under the macro.

The edge cases are the string literals. In `LosslessFramesComeBackWithTheirColours`, two adjacent literals form one option string, so only the indentation of the second literal may change and its text must stay the same. In the other file, a macro sits between two literals (`... data set " VELMORASTIK_BUILD_DATA_SET "/data\n"`), and that concatenation must survive the reflow. No literal may be split or merged in a way that changes the text a test searches for. That matters most for texts like "frames: 1196\n" and "cannot write: ... No such file or directory\n", where a changed character would silently turn a passing check into a failing one, or the reverse. The long 254-character file name is built at run time, so the layout does not affect it.

The same pass should cover every test file that drifted, not only the video tests. That means the capture tests, the data-folder tests, the Windows capture tests, and the import tests with their helpers such as `run_import`, `run_import_bounded` and `colour_near`. Then the whole test tree is in one state, and the next formatter run leaves it untouched. Production sources probably deserve the same check, but that still needs a look before I widen the scope.

No new test is needed, because nothing the tests assert changes. What matters is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no further edits, which is the property that keeps later changes to these files free of layout noise.